The question renderer repeats the same steps in several places. Choice questions and written questions (fill-in and explained) each build their own shown-answer block, and each block falls back to the answer-sheet entry when answers are hidden. The fill-in and explained cases repeat the same body with only the opening division differing. The numbered sub-question answer lines are also written twice, in the inline answer and in the answer sheet. Each rendering should live in one place so later markup fixes can't drift apart. The generated HTML must stay exactly the same, byte for byte.

Today `RenderQuestion` has an `appendAnswerBlock` lambda that only written questions use. When `answersShown_` is set, it wraps the label and answer in the `fillResult` division, calls `RenderAnswerList`, and closes that division. Otherwise it calls `addEntry`, which records the answer in `entries_`. Either way it then closes the question's division. The choice case writes the same sequence by hand, with different tags: a `resultRight` paragraph with `<b><h4>`, the label, `</b>`, the answer, `</h4></p>`, the explanations, and no extra closing tag. The steps are identical and only four strings differ. That is why the choice path and the written path can drift.

I want one lambda that takes its four strings from a small constant struct: before the label, before the answer, after the answer, and after the explanations. The choice markup has an empty last string, so the shared code appends nothing there. The question's `</div>` stays outside the struct, after the branch, just as both paths have it now. I considered a boolean "choice or written" parameter with inline strings. Named markup constants read better and keep every literal in one spot. Once the choice path stops using `addEntry`, only one caller is left, so I fold the `AddQuestionEntry` call directly into the lambda.

The fill-in and explained cases differ only in the opening division. Fill-in uses `<div class = "fillCategory">` with spaces around the equals sign, while explained uses `<div class="explainCategory">` without them. I let `kFillIn` fall through into `kExplained`/`kExplainedLong` and pick the opening string by comparing `type` to `kFillIn`. Both literals must be kept character for character, including that spacing difference, or the output changes.

The sub-question answer loop appears in `RenderSubQuestions` and in `RenderAnswerSheet`. Both call `Step` before each child, then write `<p>(`, the number, `)`, `kSeparator`, and the answer. The only difference is the line ending: `</p>` in one place and `</p>\n` in the other. A private member `AppendSubAnswers` that takes the line ending and returns false once `Step` fails covers both. It needs a declaration in the class header next to `RenderQuestion` and `Step`. The important edge case is how each caller reacts to a failed `Step`, because the two differ. In `RenderSubQuestions`, a failure returns true straight away, before `RenderAnswerList` and before the closing `</div>\n`. The new condition must keep that: it short-circuits on `entries_.empty()` and returns true only when the helper reports failure. In `RenderAnswerSheet`, a failure returns from the function right away, so the caller returns as soon as the helper returns false.

I'm also placing the new struct and its two constants just above `LayoutOf`. I need to check that the comment describing `LayoutOf` still reads as attached to it and not to the new struct.

Tests should compare rendered pages before and after, with answers shown and hidden, for each case: a choice question, a fill-in question, an explained question, an explained-long question, and a material question with sub-questions, both inline and in the answer sheet. Output must match byte for byte, including the empty closing string on the choice markup and the two spellings of the class attribute. When answers are hidden, `entries_` must end up holding the same entries as now. One test should also hit the `Step` limit partway through a material question's children. It should confirm the output stops at the same point in both callers and that `RenderSubQuestions` still returns true there.